MainWindow carries a long list of raw QAction member pointers for its menu commands: mnuAdd_, mnuSave_, mnuMetaPaste_, mnuGraphVisible_, mnuPropertyShow_ and others. Each one is created, named, given its shortcut and connected inside the menu-building code. Other code that enables, checks or hides a command reaches for these loose fields or looks actions up by object name. The result is hard to follow and easy to get out of sync. I want the commands grouped by area, such as file, output, edit and view, so menus, toolbar and state code all share them. Menu and toolbar behaviour should not change.

Right now the view-switching code in this file works on individual members. showGraphView and drawGraph check mnuGraphVisible_ and uncheck mnuDataVisible_. showDataList does the reverse and also hides the graph-only actions: the draw-style submenu's menuAction, mnuMetaPaste_ and mnuMetaSave_. drawGraph shows them again. togglePropertyWindow reads mnuPropertyShow_'s check state after the action has already toggled it. Those pointers are filled in by buildMenus via a member addCommand helper. The toolbar wiring even uses findChild by name for New and Open. The command set is scattered across the window's private fields, which is the thing to fix.

The menu builder is moving to command objects owned by the window: files_, output_, edits_, views_ and tools_, built at the top of buildMenus. So every site here only needs to name the same action through its group. That means views_->graphVisible, views_->dataVisible and views_->propertyShow, and output_->copyImage and output_->saveImage for the two image commands. The draw-style submenu stays a window member, because it is filled by buildBulkMenu. Its menuAction is still toggled alongside the image commands. I'll include the new commands header here.

Elsewhere, startUp, setDocumentCommandsEnabled, setAutoFill and connectToolBar switch to the grouped pointers. setAutoFill becomes public, probably so the edit group's auto-fill items can call back into it. addCommand loses its shortcut parameter and becomes file-local, so shortcuts such as Ctrl+O and F2 probably move into the command group constructors; that needs a check. Tests should pin down a few things. Switching to the data list should uncheck graph-visible, check data-visible and hide the copy-image and save-image actions plus the draw-style menu. Drawing should restore all of that. The property toggle should follow the action's check state. The toolbar buttons should still trigger the same commands.